The declaration of SendQueuedFrames in LLinkSession runs onto one overlong line, and so does SendLastChanges in TLinkController. Both are hard to read and go past the line width the rest of the headers keep. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now SendQueuedFrames is declared on a single line that carries both std::function parameters and the defaulted cancelled argument. That pushes it well past the width of the comment block above it and of the neighbouring declarations. The matching SendLastChanges declaration in TLinkController has the same problem, so I wrap both and keep the two headers consistent. I put the second parameter on its own line, aligned under the first. The signature stays exactly as it is: same parameter types, the same default of an empty function for cancelled, and the same LUnsentEdits return type.

Since this only changes formatting, no caller or definition needs editing, and the comments about kSendWaitTimeoutMs and kSendWaitStallTimeouts stay untouched. I considered bringing in a clang-format pass across the whole file, but that would churn unrelated lines, so I limit the edit to these two declarations. No new test is needed. The existing build and tests only have to keep passing, which confirms the default argument and overload resolution are unchanged.